This file does not match the project's current formatting style, while neighbouring sources have already been brought into line. I want it reformatted to match so that formatter checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

Two spots are out of step with the layout the rest of the project now uses, which probably has a line limit near 100 columns. IsItem sits on one line as a free function, body included, but short free functions are apparently no longer kept on a single line. Only members defined inside a class body, like the accessors in the new line-series header, still stay on one line. IntervalTitleLine wraps its ternary over two lines, and the whole expression fits on one line under the wider limit. Other files are being rewrapped the same way, for example the ComputeMeansWithFallback signatures and the aligned trailing comments in MeanFallbackResult.

I will run the formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic changes: the bounds test against kIntervalItemCount, the indexing into kItems and the empty string_view fallback stay as they are. So no new test is needed. The existing tests for the interval items should pass untouched, and a clean formatter pass over the file is the check that matters.